The simulator test rig can only bring the board up by also waiting for its first parameter block. That leaves no way to test how the form behaves while an answer is still outstanding, or when the board ignores a request. Tests need to open the board without asking it anything, and the answer wait needs a known short period.

In SimRig, connectBoard retries firstConnection up to three times until the provider is open. It then checks that the CurrentParameters delegate exists and calls refresh, which asks for parameters and waits until the delegate has them. Every test therefore starts with a board that has already answered. Tests about the apply pass that retries until converged and then gives up, or about a board that ignores some opcodes, need a board that is open but has not answered yet.

I'll split connectBoard. openBoard does the open retries and the delegate check, and connectBoard becomes openBoard followed by refresh, so existing callers behave the same. I'll also set periods.answerWaitMs to 50 next to the other test-mode retry periods. That keeps waits for unanswered requests short and predictable in tests rather than depending on whatever default applies. Tests should pin down two things: openBoard succeeds with no parameters received yet, and connectBoard still fails when the first refresh never arrives.